The resource download window reports only sync state and progress for each table. It never says whether a table actually matches the server. Users need a per-table verdict for each step of the chain (synchronized, differs, not held, error), cleared when a new run starts. Closing the session must also not leave stray workers touching the transceiver once it is gone.

Today each row in `FRows` holds `Name`, `ID`, `Sync`, `Progress` (sized to `FChain`) and `Brief`. `ShowRunRows` copies those from the run's rows into the visible ones. There is nowhere to keep a check result per chain step. So I'll give each row a `Checks` vector sized like `Progress`, filled with default `TTableCheck` values in the constructor, and copy it through in `ShowRunRows`. The display side can then call `ShowVerdict` on it. `Start` has to reset `Checks` for every row once it knows something is selected. Otherwise verdicts from the last run would stay on screen. Resetting only the selected rows would be tidier, but a full reset is simpler and avoids a mix of old and new results.

The destructor currently resets `FRun` only, on the comment that the run's workers use the transceiver. But a worker that overruns its stop wait is probably retired rather than joined. It could still be using `FTransceiver` after `FRun` is reset. So after the reset I'll call `WaitRetired` on both `ResDownloadManager()` and `ResCheckManager()`. I'll do this only when `TEngineRuntime::Current()` exists, because those managers may not be reachable during shutdown. A test should check that `Checks` matches the chain length, that `Start` clears it, and that destruction waits for retired workers.